Today the reader rejects elements when an attribute the schema calls required is missing, for example an extent without cy. This happens even for values the engine never interprets and only carries through. Real files often omit these attributes, so such input should read without error and write back unchanged.

Right now a missing required attribute on a type such as c_CT_PositiveSize2D makes the read report e_required_attribute_missing. The same happens for sheet views, cfRule priority, filter column ids, sort state ranges, drawing ids, guides, geometry rectangles, and more. The engine does nothing with most of these values; it only passes them through. Rejecting the whole element for a missing pass-through value is stricter than necessary and loses content. Even a forgiving read reports the attribute as an error today.

I want these carried attributes to be optional in the bound types. A missing one should simply be absent and should not be written back, so output matches input ("="). I could special-case the check per type, but making the field optional is cleaner. Accessors then change: code that reads `.value` or `.present` directly has to move to `value_or` or `has()`, and other callers probably need a look as well. Tests should pin down that the extent without cy now reads with e_no_error and round-trips exactly, and that a forgiving read yields no errors.